Two commands each hand-roll the same try/catch that lets the command line's own exceptions (usage and command errors, Exit, Abort, Interrupted) pass through and turns any other std::exception into an error line and exit 1. Share this behaviour in one place so the commands cannot drift apart, and test it.

Today the `guarded` template in this file wraps a command body. It rethrows cli::UsageError, CommandError, Abort, Exit and Interrupted, and for any other std::exception it prints output::error with the escaped message and returns EXIT_FAILURE. The `mark` command does the same dance around mark_by_hand, with its own "ledger mark failed: " prefix and its catch clauses in a different order. If a new cli exception type appears, every copy has to learn about it. So I'm moving the rethrow list into the cli namespace as one function, run_reporting_failures. It takes the body and a report callback whose return value becomes the exit status. That way each caller keeps its own message.

I could keep `guarded` as the shared helper, but it hard-codes its message and lives with this command, not with the command line. Taking std::function instead of a template costs a little, but it lets the helper be declared in the cli header and defined out of line. `guarded` becomes a thin wrapper, so this file needs <functional>. The test should check that a normal return passes through and that an ordinary exception reaches report and its value is returned. It should also check that each cli exception escapes, and that Exit keeps its status.